In the test code, every WaveSpec variable and parameter is called `spec`. That includes the fixture's writeWave helper, the buildWave helper and its declaration, and the local variables and lambdas in the read, scan, check and command tests. The name makes it look as if these objects were the specification the tests check against. They are not: they only describe the shape of a synthetic wave file the test writes out. Please rename them throughout so the tests read as intended. Test behaviour and the WaveSpec type itself should stay exactly as they are.

Right now a WaveSpec object is always called `spec`. The fixture method writeWave(const WaveSpec& spec, name) passes it to test::buildWave. buildWave reads spec.channels, spec.rate, spec.bits, spec.formatTag, spec.extraChunksBeforeData, spec.samples, spec.dataSize, spec.riffSize and spec.tail to assemble the RIFF bytes. The tests then fill in spec.samples with test::ramp, set spec.tail to the trailer bytes, and compare what sonIO delivers against spec.samples. When a test reads `EXPECT_EQ(got, spec.samples)`, it sounds like a comparison with a specification. What it actually compares against is the sample data we put into a made-up file. The object describes the shape of a test input, so I want the name to say that.

The fix is purely a rename of the variable and parameter, to `shape`. I am keeping the type name WaveSpec. Renaming the type would touch the header's struct, every `using test::WaveSpec`, and far more lines than the confusion justifies. The variable name is what shows up in the assertions, and that is where the misreading happens. I also considered naming it after the file, something like `file`. But several tests already have a local `Bytes file` for hand-built headers, such as the 83-bytes-left case. `shape` avoids that clash and still reads naturally in `shape.tail = trailerBytes()`.

The rename has to be complete to be worth doing. In this file that means the fixture's writeWave helper, both loops that build a wave per case, the no-trailer test, the LIST-chunk test, the seek test, and the `wave` lambda inside FormatFieldsOfDamagedFiles, whose inner local becomes `shape` and is passed to `edit`. Outside this file, several places need the same change. One is the buildWave definition, with every field access. Another is its declaration next to the WaveSpec struct, kept consistent even though parameter names in a declaration don't affect compilation. The rest are the other tests that build waves: the display-scan tests, the peaks command tests, the free writeWave helper that takes channels and bits, and the WaveCheck lambda. I should grep for `WaveSpec spec` and `& spec` to catch any I haven't listed.

There are two edge cases to watch. First, I need to check that no scope already has something called `shape` that the new local would shadow or collide with, especially inside lambdas and in files with their own helpers. Second, the `edit` callbacks passed to the `wave` lambdas take their own parameter. Whatever those are named stays valid, because they receive the object by reference and don't depend on the outer name. Still, I should look at them so the naming stays coherent. Comments that mention "spec" in prose, if any, should probably follow too.

Nothing about behaviour changes. The bytes buildWave produces are identical: same chunk order, same defaults from value_or, same tail placement. The values in the assertions don't move either: dataStart of 44, the 41 lost values without a trailer, the seek offsets, and the report texts.

So no new test is needed. The existing suite is itself the check: it should compile, and every case in SonioRead, DisplayScan, PeaksCommand and WaveCheck should pass as before. Only a leftover `spec` use whose declaration was already renamed would fail to compile; a local left entirely as `spec` still compiles, so compiling alone does not show that the rename is complete.